Every place that builds a year series repeats the same allocate, check for out-of-memory, set the message and append loop. The series should all be built one uniform way, so that every series item is known to be a result object. An engine reused for a second project must give that project the same figures as a new engine.

In CalcBalance, after NewSeries(m_pYearArray), I build years 0 through m_objCalcYear.nCalcYear by hand. Each pass news a CYearBalanceClass with std::nothrow, sets m_nMessageID to CALC_OUT_OF_MEMORY and returns FALSE on failure, then Adds it. MinusShortLoan and AppendShortLoanItems copy this loop for their own types, and AppendFund copies its body once for a fund. Because nothing guarantees what goes into a series, IsFiniteItem has to try a ResultItemCast and then fall back to dynamic_cast. I am adding a templated AppendSeriesItem<T>(calc, array) in calcseries.h that allocates, reports 13002 and appends. Each loop then becomes a single guarded call per year. I prefer this to a fill-the-whole-series helper because AppendFund needs the new item back to set m_nManage and m_nPayment.

With one creator of items, IsFiniteItem can static_cast to CResultObjectClass, provided every series is filled only through the helper. Any remaining direct Add into a series still needs a look. A test should run one sample project on an engine, point it at a different project with other years and series, and recalculate. Every tagYEARBALANCE should then match byte for byte a fresh engine's output for years 0 through nYears.